When no CAN adapter is attached, the status report builds its "unknown" bus-health entry from its own hand-written JSON literal. That literal is a second copy of the bus-health schema and can drift from the real serializer whenever a field is added or renamed. The no-device entry should always match the schema used for live bus health.

Today `captureStatusResult` sets `can.busHealth` by calling a local helper in the anonymous namespace. That helper lists every key by hand: the counters as null, `stale` false, `state` "unknown", `supported` false, `updated_at_ms` null, and so on. The live path probably goes through a shared `canBusHealthJson` serializer for `CANBusHealth`. So there are two definitions of the same JSON shape, and only one of them follows the model. Any new field or rename on the model quietly leaves the no-device entry with a different shape.

I'll delete the helper and serialize a default-constructed `CANBusHealth{}` through the same function, which means including `model/CANBusHealth.h`. That only works if the defaults really mean "nothing known". I need to check that the optional counters default to empty so they become null, that `state` maps to "unknown", and that `supported` and `stale` are false. Otherwise clients will see different values. A test should pin the no-device `bus_health` object to exactly the key set and values the old literal produced.